Encrypted node changes (create, rename, move) are about to be sent as signed records, but nothing checks where an item is going. An item could be placed under a file, under a deleted folder, under a folder of another drive or an unknown one, or a folder could be moved into itself or into one of its own descendants. Every device rebuilds its library from these records, so one such record would make every later snapshot fail on every device. Before anything is sent, the destination parent has to be validated against the checked snapshot, and a clear error has to come back when it is not acceptable.

Today E2EENodeLookup can resolve a node identifier to its record. nodeRecord parses the identifier, verifies the drive and scans items_ for the first object whose nodeId matches, that is in the drive and whose effectiveDeleted is false. Otherwise it throws DesktopError::missingItem. It can also check sibling names with ensureNameAvailable. Nothing asks whether a given parent may hold a given node. The upcoming node-change path in E2EEClient needs that answer before it signs and posts to "e2ee/nodes". Its documentation already promises E2EEError::conflict for a parent that is not a folder or a folder moved below itself.

I will pull the scan out of nodeRecord into a private liveNode that returns a pointer or nullptr, so both callers share one definition of "live node of this drive". On top of it I will add ensureParentCanHold(parent, node), which takes node keys instead of string identifiers because the record code works with keys. "root" always passes. A parent that is not live in the drive throws missingItem with the string id, or with the canonical form when the key is not a string. This keeps it the same error a lookup of that item would give. A live parent whose kind is not "folder" is a conflict. A null node means a new item, so nothing can form a cycle and the check stops there. Otherwise I walk parentId links upward from the parent. Reaching root passes. Meeting node on the way (including the parent itself) is a conflict. A missing ancestor or a non-string parentId is E2EEError::history, because a verified snapshot should never show one. I could keep a visited set to catch loops, but a step bound is simpler. Each step lands on a live item, so more than items_.size() steps can only mean a cycle, and that also throws history.

The edge cases I need to get right: a deleted folder, another drive's folder and an unknown id all count as missing rather than conflict. The node is compared at any depth, not only as the direct parent. Moving a folder to a sibling branch, or upward into one of its own ancestors, must still pass.

Tests will be a table over the existing fixture: root, folder with a new item or another node, file parents, self-parenting, deleted, foreign and unknown folders. I will add a four-deep chain a→b→c→d to check conflicts for a under d and for c under d, and to check that c under b passes. A two-folder loop and an orphan whose parent is gone should both give history.